Several designer test fixtures each carry their own copy of the same helper code. There are identical routines for typing into an inspector row, and near-identical routines for creating a named user data source. The duplicates drift apart and add noise. These helpers should live in one shared place that every test can use.

The property editor tests and the inspector tests both define a Type method with the same body. It selects the row, asserts that CurrentPath matches, and gets the EditBox. It then clears the box with selectAll and Backspace, types the text, and presses Return. The band dialog, data tree and report data tests each build TrvlUserDataSet objects by hand. Some of them set the user name and some do not. I'll move the typing into a free function in the shared designer fixture header, next to AddMemo. That header needs QLineEdit and the object inspector header included. A matching AddUserSource helper goes there too, along with the dataset header include.

Each fixture keeps its Type method as a one-line forwarder, so existing calls to Type(path, text) don't change. ASSERT_EQ and ASSERT_NE are allowed in a void free function, but a failed assertion only returns from the helper itself, not from the calling test. That's acceptable because later checks will also fail. The behaviour should be unchanged, so the existing tests that use Type are enough to cover it.